The 7-Zip oracle helper used by the HFS+ tests lists only files and directories. It gives no way to see a file's extended attributes or resource forks. That leaves no independent check that our attributes-tree reading, inline and fork-backed alike, matches what 7-Zip reports. Add an opt-in listing that includes these streams, with existing callers unchanged.

Today sevenZipListing runs `7zz l -slt -tHFS image` under kOracleEnvironment and parses the output into a path-to-SevenZipEntry map. The first path element is the volume name. Without the -sns switch, 7-Zip does not emit alternate streams. Attributes such as com.apple.ResourceFork or an inline com.example.note never show up, so a test cannot compare our attributes-tree parsing against the oracle.

I'll add a second parameter as a small enum, SevenZipStreams, defaulting to No, rather than a bare bool. This keeps every existing call identical, and the call site reads clearly. When it is Yes, I insert -sns right after "l", before -slt and the image, so the argv vector is no longer const. With -sns, 7-Zip probably emits the streams as "PATH:NAME" entries. The parser likely takes them as ordinary paths, but I should confirm that a colon inside a path does not confuse it. The new HfsPlusDamage test plants an attributes tree with one fork-backed attribute and one inline attribute on "Read Me". It should pin down that both names, and probably their sizes, appear in the streams listing and agree with what we read.